The twips-to-pixels helpers come from the "forms/Twips.h" header but are called through the platform namespace, which is misleading. Callers in the help window, main window and About dialog should use a namespace that matches the header. The include lists should also stay alphabetically ordered.

In the help window, Form2's constructor sizes the window with platform::TwipsToPixels(0, 0, 6960, 1620) and places Label1 with platform::TwipsToPixels(120, 120, 6735, 1455). The same platform:: prefix appears in frmMain, in frmAbout, and in the other helpers TwipsPerPixelX, TwipsToPixelsX and TwipsToPixelsY. The header is "forms/Twips.h", so the namespace does not match where the code lives. I am moving the qualifier to forms:: at every call site rather than adding a using-declaration or an alias that keeps the old name working, because one name is clearer. The Twips header itself probably has to change along with the callers. Any other file that still says platform::Twips… also needs a search, or it will fail to compile.

While I am in these files, I am moving the "forms/Twips.h" include into alphabetical order. Here that means after "forms/ProgramIcon.h" and before "forms/WindowFont.h", and the same goes for frmAbout, while in frmMain it goes after "forms/Timer.h" and before "forms/WindowFont.h". The pixel values should stay the same, since only the qualifier changes. A build is the main check. A layout test could still pin Form2's size and Label1's geometry to their twips-derived values.